When a selection is partly deleted right away and partly moved to the Trash, the Delete button can name a different size than the disk header above it. For example, the header says 10.7 GB while the button rounds the raw total to 11 GB. Both should show the same figure.

Today `PageWords::remove` takes the raw byte count and words it with `Wording::gigabytes`, which drops decimals from 10 GB on. The header, in `AppModel::diskHead`, does something else. It rounds each part with `gigabytesShown`, sums them, and allows tenths when either part shows one, using an inline `hasTenths` lambda. So 6.4 MB plus 377.4 MB reads 383 MB in the header, but the unrounded total gives the button something else. Likewise 5.34 GB plus 5.44 GB gives 10.7 GB in one place and 11 GB in the other.

I could have the button's caller pass the pre-rounded sum as bytes. That would still lose the tenths flag, though, and "10.7 GB" would come out as "11 GB". So I'm moving the header's logic into Wording as one value carrying both rounded parts and the tenths flag. `diskHead` and `remove` will share it, and `gigabytes` gains a `tenths` argument to mirror `headNumber`.

When either part is zero, the parts stay unrounded with no tenths, so single-part totals read as before. Whatever builds the button will probably need updating to pass the parts. The existing tests should use a zero second part and keep their wording. New tests should pin "Delete 383 MB" and "Delete 10.7 GB".